When a hit is reported, the knockback direction is taken from the gap between the struck object and the attacker's owner. If the two are far apart in fixed-point space, the subtraction overflows. The result is undefined and can flip the direction. The direction should come out correct and deterministic for any pair of positions.

In BulletManager::notifyDamage, when the attack has no usable lastMove but has an owner, x and z are set by subtracting the owner's int32 fixed-point position from the object's and passing the result to fixedToFloat. Signed 32-bit subtraction overflows when the two coordinates lie near opposite extremes. That is undefined behaviour, and in practice the wrapped value has the wrong sign, so detmath::atan2 returns a reversed or garbage angle. Positions can be driven by scripts, so I can't assume they stay small.

I'll route the difference through a shared helper in the new fixed-arithmetic header, fixedDelta, which probably widens before subtracting and then converts to float. A local int64 cast would also work, but the same overflow pattern is being fixed elsewhere with fixedAdd and fixedSub, and one set of helpers keeps behaviour consistent and deterministic. That means adding the include here. The lastMove branch and the small-magnitude threshold before atan2 stay as they are. A test should place the object and owner at opposite ends of the int32 range on each axis and check that the resulting angle points from owner toward object, with no sanitizer report.